When no browser or mail program can be started, the Documentation command and the About dialog's contact button fail without a word. The user gets no sign that anything went wrong, and has no way to find the manual. When the manual cannot be opened, the app should show its file path in a message whose text can be selected and copied. Also, files dropped onto the window should reach the height panel when they belong there.

Right now openDocumentation checks that the manual exists and then calls QDesktopServices::openUrl, ignoring what it returns. The contact lambda in showAboutDialog calls openUrl on contactMailUrl in the same way, again ignoring the result. On a machine with no browser both do nothing visible. I want all desktop opening to go through a single openExternalUrl in the message-box module. It reports whether anything took the URL, and under a ScopedUrlOpener a test can answer in place of the desktop. While a dialog responder is installed it also never reaches the real desktop, so tests don't launch browsers. That means this file no longer includes QDesktopServices. When openExternalUrl returns false for the manual, I show showCopyableMessage with the path so the user can paste it into a browser. The "file not found" branch stays as it is.

The contact button now calls openContactLink through a lambda that captures this. That member still needs writing, and it should probably give a similar fallback showing the address. In dropEvent, after the busy check, I try dropOnHeightPanel(files) and accept the drop if it handles the files. That helper also has yet to be written, likely on top of addHeightReferenceFiles and addHeightDeformedFiles. Tests should install a ScopedUrlOpener that returns false, and then check that the copyable message names the documentation path. They should also check that a busy window still ignores drops before the height panel sees them.